The test suites for the options form, the main form and the switch composition have grown cases that go over the same ground as other tests. They should be trimmed to the cases that pin behaviour no other test already covers, so they stay quick to read and cheap to maintain.

In the options form suite, CancelWritesNothingAndTheNextOpeningShowsTheStoredOptions seeds the ini with "Use DH=1". It then unticks CheckBox1, picks RadioButton2 and presses Button2. It checks that a close is requested, that executableName() is "kivsv40" until the window opens again, that the file is byte-for-byte unchanged, and that reopening shows CheckBox1 ticked again. I am probably right that this is covered elsewhere in the file, by the tests on what FormShow loads and on what OK writes. Before I drop it I still need to confirm that something else asserts Cancel leaves the ini untouched. I also need to confirm that some test shows the version choice stays in force until the next opening. If either is missing, the test stays.

I am pruning the same way elsewhere rather than folding cases into bigger parameterised tests. In the main form suite I drop the picture-menu walkthrough and the options-listing case. In the switch table I drop the rows where one flag maps straight to one switch. I keep the rows whose switch depends on more than its own flag, and the table's comment should say that. No production code changes, so the remaining tests must still pass as they are.